When a child process can't be started because a pipe for one of its standard streams cannot be made, Proc::Run only logs a generic "Error running child process". The log should say which stream failed (stdin, stdout or stderr) and include the command. That tells an operator hitting a descriptor limit what actually went wrong.

Today Proc::Run builds ProcessOptions through xsys::sandbox::StartOptions, calls Process::Start, and sends any failure through the fail helper with "Error running child process". A pipe2 failure inside Process::Start carries only a wrapped errno message. It does not say which stream it was for. Process::Start is gaining a StdioPipeFailure payload with the stream index, plus a configurable pipe_order. So in Run I check started.error().As<StdioPipeFailure>(). If it matches, I log a per-stream message ("Error getting stdin/stdout/stderr for child process") with command_path, the shown args and the error, and return the error. Anything else still goes through fail.

I set pipe_order to {0, 2, 1} so the pipes are made for stdin, then stderr, then stdout. The order then decides which stream fails first when descriptors run short. The Process::Start side checks that the order is a permutation of 0, 1, 2. The test leaves 0, 2 or 4 descriptors free and expects exactly one error record naming stdin, stderr or stdout, with the path, the args and the "start process: std… pipe: Too many open files" text.